Presets whose file names are not valid UTF-8 cannot be opened or saved through the Load and Save panels. An example is "caf" followed by the raw byte 0xE9, then ".xmp". The panels hand back the name the way Qt displays it, with the bad byte as a replacement character. Opening reports the file as missing, and saving over it writes to a different, wrong name instead of replacing the file.

Choosing such a file should open it. Saving over it should ask the usual replace question, showing the readable name, and then rewrite the original file on disk. No second file should be created.

Today the footer's load handler and the main controller's finishSave both take `chosen.first()` from the panel's selectedFiles() and use it as the path. The open panel's accept() falls through to QFileDialog::accept(), which rejects a name it can't find. The save panel's accept() builds the preset path from the chosen string and checks it with QFileInfo. It then phrases the replace question with QFileInfo's fileName().

The trouble is the string itself. Qt decodes a byte that isn't UTF-8 into U+FFFD, and that loses information. Re-encoding the string gives different bytes, so stat finds nothing, the open is refused, and a save creates a new sibling file next to the original.

I can't get the real bytes back from Qt's string, but I can rediscover them. A new IPTCFileName::fromQtPath will split an absolute path on '/'. For each component containing U+FFFD, it lists the parent folder with the existing `entries()` and keeps the one entry whose QFile::decodeName equals that component. That entry is then held through our own decode(), which keeps raw bytes round-trippable.

Several edge cases shape the matching. If no entry matches, or more than one does, the part stays as given rather than guessing. Paths without U+FFFD, or relative ones, pass through untouched, so ordinary names cost nothing. An alternative would be a custom dialog model, but that is far more work than fixing the string at the points where we consume it.

Four places need the translation: the footer's finished lambda, finishSave, and both panels' accept(). The open panel should accept a translated path that stats as a regular file via plain QDialog::accept(), bypassing Qt's missing-file check. The save panel should lstat the encoded, translated preset path, since QFileInfo would look under the wrong bytes. It should ask for anything there that isn't a directory, which keeps the old rule that a folder in the way is reported rather than replaced. The question should show the name through IPTCFileName::readable.

The test writes "caf\xE9.xmp" with raw fopen into the temp dir and selects it in the open panel by its decoded name. It checks that the headline loads and no alert text appears. One shown message is expected for the edits being replaced.

For the save path, the test edits the headline, saves over the same name, and answers Replace. It checks that exactly one message appears, the replace question naming "caf\uFFFD.xmp". It also checks that the controller's openFilePath encodes back to the raw bytes, and that the folder still holds only that one entry. Finally it reads the raw file back to confirm "Saved again" landed in it. The test file needs the IPTCFileName and IPTCMessages headers, plus unistd.h.